The referee is about to print, alongside its per-block checksums, a line naming whose tank's turn each frame plays whenever that changes. The relay will use these lines to hold the stream's turns against the game's. The referee test compares everything the referee prints against the true checksums, so those extra lines would break it. Nothing checks that the turns are right. The test should keep checking checksums exactly as before. It should also pin down the golden game's turn sequence and confirm that every truncated or broken run reports turns consistent with the full game.

Right now the test runs the referee on each case (whole recording, slices, corrupt or foreign bytes, nothing at all). It expects `run.out` to equal `TrueChecksums( c.blocks )` exactly, along with the exit code and an error substring. Once the referee prints "FRAME turn TANK" lines interleaved with "FRAME CHECKSUM" lines, that equality fails. The cause is the new output, not wrong checksums. So I want a small helper that walks the printed text line by line, pulls out every line containing " turn ", and hands back the turns. It leaves the remaining checksum lines in place, including any unterminated tail, so the existing comparison stays valid.

I could instead build expected output with turns interleaved at the right frames. That ties every case to exact interleaving, which the relay already polices. Separating the two streams is simpler and checks each on its own terms.

For the turns, I run the referee once on the whole golden recording. I assert that its turns begin with "0 turn 0\n389 turn 1\n699 turn 2\n". That pins frame 0 as the first tank's turn and fixes the order the others play in. Checking a prefix via `find == 0` leaves room for later turns, such as -1 when a match is won. Every other case should then print a prefix of those whole-game turns, since a run that stops early or fails can only say the same turns as far as it got. The empty string is a valid prefix, so cases that play nothing pass too. `run` must become non-const because the helper rewrites `out`.